The number-reading helpers in the orbalis namespace still use capitalised, underscore-separated names: Leading_Number, Has_Leading_Number and Round_Half_Even. Newer code in the project uses lower camelCase, so these stand out wherever they are called, in the parameter conversion, in the serial-port helpers and in the tests. I want them renamed to match the rest of the codebase, and every caller and test updated to the new names, with no change in behaviour. The same tidy-up applies to neighbouring helpers, such as the port-number and CRC functions, so the project reads consistently.

The helpers themselves are fine. Leading_Number reads the number at the start of a text through a prefix scanner. It skips leading blanks, takes a sign, digits, a point as the decimal separator whatever the locale, and an optional exponent, and returns 0 when no number is there. Has_Leading_Number reports whether that prefix is non-empty. Round_Half_Even rounds half to even and returns nullopt when the result is not finite or does not fit a signed 32-bit integer. The only problem is naming. These three use Capitalised_Underscore style, while the code around them, for example numberPrefix and fromText, uses lower camelCase.

I am renaming them to leadingNumber, hasLeadingNumber and roundHalfEven. The declarations in the header and the definitions in the source change, and so does every call site. fromText in the parameter conversion calls both leadingNumber and roundHalfEven. Port_Number in the serial code calls both as well, and I am renaming it to portNumber in the same pass, together with Port_Settings_Text. Its caller in Open_Serial_Port needs updating too. Other tests move in step: Has_Valid_Crc, With_Crc, Format_Traffic_Line and the test helper Read_Reply get camelCase names there. I will grep the whole project for the old spellings so nothing is left that fails to link.

I considered keeping the old names as inline forwarding aliases for a transition period. The project compiles as one unit of code, though, so there are no outside consumers to protect. Aliases would also leave two spellings for the same thing, which is exactly the inconsistency I want to remove. A straight rename is cleaner, and the compiler will catch any call site I miss. I am deliberately leaving names like Show_Read_Back, Show_Unsigned_Value and Open_Serial_Port as they are in this step. Renaming everything at once would make the change harder to review, and this step stays focused on the numeric and port helpers.

Behaviour must stay byte-for-byte identical, so the bodies stay untouched. That covers the locale handling, where the point is always the separator and "25,5" reads as 25. It covers the exponent rule, where "5e" stops before the e. It covers the overflow cases, where 1e400 gives nullopt and 2147483647 still fits while 2147483648 does not. It also covers portNumber's clamp to the 16-bit CommPort range, which returns 0 for anything outside it.

In this test file the work is purely mechanical. Every assertion keeps its input and expected value, and only the function name changes. That is the point: the existing cases already pin down what matters. The leading-number cases cover blanks, signs, a bare ".5", exponents with and without digits, non-numeric text, and hasLeadingNumber on blank versus " 0". The locale test switches LC_NUMERIC to de_DE or fr_FR when available and restores it afterwards. The range tests go through roundHalfEven, and the half-to-even cases include 32.5 to 32, 33.5 to 34, -0.5 to 0 and -1.5 to -2.

I will not add new cases here. The goal is to show that the rename changes nothing, and unchanged expectations passing against the new names is the clearest evidence of that. If any expectation had to change, that would mean I had altered behaviour by accident.